The settings observer keeps its own hand-written list of every preference key it watches: each data kind's and each messaging service's "include" switch and URI-scheme key. The same keys are also listed separately in defaults registration and in the settings reader. When a kind or service is added or renamed, each list has to be edited by hand, and the lists can drift apart without anyone noticing. The observer should take its per-kind and per-service keys from the shared data-kind and messaging-service tables, so it always watches exactly what those tables define.

Right now `observedKeyPaths()` walks an initializer list of pointers to `SettingsKeys` constants. That list holds the five general switches, thirteen include keys, twelve URI-scheme keys, and `css` and `dataOrder`. It prefixes each key with "values." once, in a static. This is the third copy of the per-kind key set. I am moving defaults and the reader onto `dataKinds()` and `messagingServices()`, and leaving the observer on its own list would keep the duplication that change is meant to remove.

I keep the five general switches and `css`/`dataOrder` as explicit entries, because they have no row in either table. The per-kind keys I take from the rows. The table fields look like string views, so I call `toString()` on them. Instant Messaging has no scheme key. I skip empty `schemeKey` values, because otherwise the observer would watch a bare "values." path. Every messaging service row has a scheme, so that loop needs no check. The result is still 32 paths, but in table order rather than the old order: kind includes, then service includes, then kind schemes, then service schemes. I believe nothing depends on that order, but callers that register observers from this list still need a look.

A test should check that the set of paths matches the old one exactly. It should also check that the list has no duplicates, has no entry that is just "values.", and holds one include path and at most one scheme path for every row in both tables. That way a new row is picked up without anyone editing the observer.